The glyph geometry tests, and the glyph geometry and renderer sources around them, no longer match the project's formatter output. Trailing comments sit two spaces from the code. Some long calls and declarations are broken in places the formatter would not choose. The test file has a blank line between the gtest include and the standard includes. Anyone who runs the formatter on these files gets a large unrelated diff. I want the files to already match the formatter, with no change to behaviour or test values, so later edits stay small and easy to review.

The test file for the glyph geometry works. Its style is the problem. Trailing comments in the case tables and after the expectations use two spaces before the slashes, and each column of comments is padded to one shared alignment. The formatter the project uses now seems to want a single space, aligned only within each run of consecutive commented lines. The call to glyphCellSize inside the CellSizes loop sits on one long line that is past the formatter's column limit. The includes are split into two blocks by a blank line, between the gtest header and the numbers header.

The cause is probably a change in the formatter settings, or code written before the settings were applied. The other sources in this group show the same drift. Function declarations and definitions such as glyphCellSize, layoutGlyph, getcharl and drawRotatedGlyph are wrapped early, when the wider limit would let more parameters fit on the first line. Struct member comments in GlyphPlacement, GlyphCellSize, GlyphLayout and GlyphCellPaint carry the old padding of two or more spaces. The putline calls in the layout code wrap at the wrong argument. The renderer header also has a stray blank line before the closing namespace. I am reformatting all of these together, so the tree comes out consistent in one step and not piecemeal.

I could adjust the formatter settings to match the existing code. That would fight the style the rest of the project is clearly moving toward, and it would leave these files as the odd ones out. I could also hand-edit only the lines that look wrong, but that risks missing cases and producing output the formatter would change again. Running the formatter over the affected files and keeping its output is the only way to get a stable result that a later run leaves alone.

Some edge cases need care. Merging the two include blocks makes them one block, and the formatter may sort within it. The gtest header already sorts before the numbers header, so the order should not change, but I will check that. In the CellSizes table, the commented rows fall into two groups separated by a row without a comment. The formatter should align each group on its own, so the two groups end up at different columns. That is expected and not a mistake. None of the literal values, expected results or comment wording may change. The comments about round-half-to-even and truncation document real cases and must survive word for word.

Nothing outside formatting has to change. No signatures, types or values move; the parameter lists only rewrap. The header declarations and the source definitions of glyphCellSize and layoutGlyph still need to match each other, and the formatter keeps them textually parallel. I still need to look for other files under the same formatter configuration that carry the same drift, so the cleanup is complete and not partial.

As for testing, the existing GlyphGeometry tests are the check. EscapementAndNudge, CellSizes, LayoutFlipsBottomText, LayoutAppliesDrift and the saturation test should all pass unchanged, because only whitespace and line breaks move. I will build and run them to confirm nothing was accidentally joined or split in a way that changes meaning. A second formatter run over the same files should then produce no further changes. That pins down that the files really match the configured style.